Saving the main window's position or the dock layout fails silently. If the settings file cannot be written, for example because its folder cannot be created, the lock cannot be taken or the atomic write fails, the caller never learns of it. The user's layout is then lost at the next start with no notice. Callers need to find out that the write failed, and why, so they can report it.

Right now storeWindowPlacement writes Left, Top, Width and Height through four separate writeText calls and returns void. storeDockLayout also returns void. The SettingsStore writers now return a Status that carries the cause: a failed directory creation, a lock error with errno, or a failed atomic write. These two helpers simply drop that Status. I will make both return Status. storeDockLayout can pass on its single write's result directly. For the placement I will loop over a small array of name/value pairs and stop at the first write that fails. Each writeText goes through the same update path with the same folder, lock and file, so a later write would almost certainly fail the same way. Returning on the first failure avoids three more lock attempts and keeps the first, most informative error. If all four writes succeed, the function returns a default Status.

The header declarations need the same return type and must include the Result header. Callers probably still need a look so they pass the Status somewhere, likely into something like the app's reportSettingsFailure used elsewhere. A test should make the store unwritable and check three things: storeWindowPlacement returns a failed Status, storeDockLayout does too, and both return success when the writes succeed.